The sources are formatted inconsistently. Include lists are not in alphabetical order, some string lists and ternaries are padded by hand to line up columns, tiny functions sit on a single line in some places and span several lines in others, and long calls are wrapped in different ways from file to file. This noise makes reviews harder and produces spurious whitespace churn in unrelated changes. The whole tree, including the CLI code and its tests, should follow one uniform layout. Nothing about behaviour, output or test expectations should change.

In the search runner I see the drift clearly. `cli/RowStream.h` is included after the `data/` headers instead of in sorted order. `ResultListColumns` has extra spaces after `QStringLiteral("enchant"),` so the next entry lines up with the row above. The four `columnsOf` overloads are written as one-line bodies. The `std::nullopt` arm of the ternary in `writeGridRows` is indented by hand to line up with the `?` arm. The `makeTableWriter` call in `runRequest` breaks the `std::visit` argument across lines. The other files show the same problems: hand-aligned key lists in the tests, a constructor initializer on the signature line in `RowStream`, and message builders with `.arg` chains split over several lines.

I want to fix this by running the formatter over the tree, not by touching lines up by hand. Hand edits would only bring back the inconsistency. The formatter keeps the sorted include block with the file's own header `cli/SearchRunner.h` still first. It drops the manual column padding, gives each short function a full body, and joins long calls onto one line where the author had wrapped them. Where a long expression already breaks, as in the JSON expectation strings in the format tests, it keeps the break and puts the `+` at the start of the continuation line.

The change has to stay purely cosmetic. The string literals must be byte-for-byte identical. The order of entries in `ResultListColumns`, `ItemGridColumns` and `CharacterListColumns` must not change, because those names become the output's header and keys in the windows' order. Reordering the includes is fine only if each header pulls in what it needs; `RowStream.h` moving up is probably harmless, but a build confirms it. For tests, no new test is needed. The existing CLI format tests compare exact JSON bytes, and the window comparison tests match CLI rows against the forms. Together they pin down that the output did not move.